The Vistor and Pelna program forms each build their own " Общие настройки прибора" group, repeating the same three checkboxes (restore after power failure, don't exclude common loops, no link check on arming). The copies can drift apart, so this group should be built in one shared place.

Today TfrmVistorProgramForm::BuildCommonPage and TfrmPelnaProgramForm::BuildCommonPage each call MakeTitledGroup with the object name pnlDeviceCommonParam and the same title. Each then creates chkRestoreDeviceState, cbxNotExcludeCommonLoops and chkIgnoreLinkChannelInGuardMode with the same object names. Only the caption of the common-loops checkbox differs: Vistor says "Запрет исключения общих шлейфов при взятии" and Pelna says "Запрет исключения общих шлейфов". The base TQorPagedProgramForm already has shared builders that fill a TQorPanelRows, namely BuildAsosRows and BuildLinkCountRows. I'll add one more that creates the group and the three checkboxes, takes that caption as a parameter, and returns the group.

Each form then adds its own widgets to the returned group: Vistor adds its combos and the duress and host-link checkboxes, Pelna adds the siren-loop checkbox. The forms still set up their layouts afterwards. This assumes TQorPanelRows has the three checkbox members, which probably holds because both forms set them through *this. I should check that. Object names must stay the same, since other code probably looks these widgets up by name. I should also confirm that each form adds the three checkboxes to its layout in the same order as before. A test should check that each form still shows its own caption and that all three checkboxes sit inside pnlDeviceCommonParam.